GDI object creation in the Win32 drawing helpers is never checked. When creating a font, a solid brush, a compatible DC or a compatible bitmap fails, for example because GDI handles run out, the null handle is quietly cached or drawn with. That causes confusing failures far from where they start. Such failures should surface right away, at the call that failed, with the API named.

Today FontOf passes the result of CreateFontIndirectW straight into its font cache, so a null HFONT is stored and handed back on every later lookup for that key. FillColour creates a brush, fills and deletes it without checking it, and MemoryBitmap::Resize builds a memory DC and bitmap from the screen DC and then selects one into the other. If any of these returns null, nothing reports it. The first visible symptom is a blank render or an odd SelectObject result somewhere else. I want each creation to fail loudly and name the API that failed.

The project appears to have a checked-call helper in checked_win.h, so I'll wrap each creation in Required with the API name as a string rather than write ad hoc null checks at each site. I still need to confirm what Required does on failure, whether it throws or aborts, and whether it records GetLastError. Checking in FontOf before the emplace matters, so that a bad handle never gets into the cache. In Resize, a failure after CreateCompatibleDC would skip ReleaseDC on the screen DC and leak the new DC. That path still needs a look. A test should make creation fail and check that the error names the API and that no null font gets cached.